Warnings from reading the attempt history are handled two ways today. The command-line history report takes them from a returned struct and prints them. The window's archive hands them one by one to a callback. A history file with many damaged lines gives one warning per skipped line, with no limit, so the terminal or the --json "warnings" array can be flooded. Reading should report warnings the same way for every caller, and the list should stay bounded. The history command should still print them and still list them under "warnings" in --json.

Right now runHistory calls desktop::loadHistory(path) and gets back a Result<HistoryRead>. That struct bundles the attempts with a vector of warnings. The command prints each warning through printWarning and then passes the whole HistoryRead to printText or printJson. printText only reads attempts from it. printJson reads the attempt count and copies the warnings into the document. HistoryArchive has its own Warn callback and forwards each warning through it. So the same data reaches users along two paths, and parseHistory has nowhere to enforce a limit that every caller sees.

The plan is to drop HistoryRead. parseHistory and loadHistory take a base::Warnings& sink and return only the attempts. Per its new comment, parseHistory keeps the first kMaxHistoryWarnings and then adds a count of the rest, so the bound probably lives in one place. I prefer this to capping inside each caller, and to keeping the struct and trimming it afterwards. HistoryArchive can then keep a reference to the window's sink in place of its callback. It still adds its own "earlier attempts are not raced" and "the best attempt is not raced" messages to that sink.

In this file, runHistory creates a local base::Warnings, passes it to loadHistory, and prints warnings.list() after a successful load. printText now takes the attempt vector only. printJson takes the attempts and the warnings list as separate arguments. The early return for a failed load stays the same: the error is printed and the command exits with kExitScene. A missing file is still an empty history, so "no attempts in ... yet" still appears. appendAttempt now receives a prepared AttemptRecord instead of the drill and time. That does not touch this command, but the window's call sites need a look.

Tests should check three things. A history with more bad lines than kMaxHistoryWarnings gives exactly that many line warnings plus one summary in both the text output and the --json "warnings" array. A clean file still gives an empty array. The attempt count in --json still matches the good lines.